The relay's MQTT request and response records carry board data as lists of integers, even though every value is a byte. Callers convert back and forth with small helpers scattered across blocs and tests: bytesOf, numbersOf, and a test-local bytes() that builds a QList<int>. That duplication is easy to get wrong, and it keeps the relay path out of step with the Bluetooth path, which already deals in QByteArray. I want relay payloads to be byte arrays end to end, while the JSON on the wire stays exactly the same. The MQTT service tests should keep passing, expressed in bytes.

Today the relay request and response types hold their "Dati" payload as QList<int>. In this test file, the helper bytes() decodes a hex string and then widens each byte into an int list. The read-command table returns QList<int> from each send lambda. The write cases build SetParametersMqttRequest and SetParametersM2MqttRequest from brace lists like {1, 2, 255} and {9}. The overlap test concatenates two QList<int> results and compares against {1, 2}. The timeout test expects QList<int>{7}. Everything the simulated board stores is already a QByteArray, so the tests compare across two representations.

The underlying need is that the records' data fields and set-request constructors become QByteArray. Once they do, the conversion helpers in the blocs can go: readStatusBytes and readMemoryOverRelay can use reply.data directly, and the orchestrator's hexOf overload for int lists and its bytesOf can be deleted. The records test shows the wire format is unchanged. The JSON still carries "Dati" as an integer array, for example [0,17,255]. On read, fractional numbers are still truncated, so 7.9 becomes 0x07. Whether values outside 0..255 are still rejected while the reply is read is probably worth confirming in the response parser.

For this file, I keep bytes() as a thin wrapper that returns QByteArray::fromHex directly, rather than inlining fromHex everywhere. The call sites stay short, and the write cases can use it too: bytes("0102ff") and bytes("09") replace the brace initialisers. Those brace lists probably would not read well against a QByteArray parameter anyway, since {9} could be taken as a size or a char. The send lambdas in the read table switch to std::function<QByteArray(MqttService &)>. The overlap coroutine becomes QCoro::Task<QByteArray>, and its += now appends bytes, which keeps the ordering semantics. The timeout test compares against bytes("07").

There are a few edge cases. A byte of 0xff must survive as 255 in the published JSON; the set_parameters case still asserts QJsonArray{1, 2, 255}, so that path is checked. Empty payloads are covered by the records test as "Dati":[]. Comparisons now run QByteArray against QByteArray, so a failure prints bytes rather than ints, but the meaning is the same. Other callers of these records, such as the EEPROM write request and the orchestrator's holdsBlock, need the same type change and a look for any leftover int-list construction.

The tests should pin down three things. Read commands return exactly the board's stored bytes. Write commands publish the same integer JSON and leave the board holding the given bytes. Overlapping commands to one gateway each get their own reply, concatenated as 0x01 then 0x02. A per-call timeout still yields the 0x07 payload after a delayed receive.